When the state of a form's controls is saved, check boxes and radio buttons are stored as "1" or "0" by relying on an implicit conversion from a string literal picked by a conditional. I want these values built explicitly as strings, in the same style as the other string-building cleanups. The stored values and the saved-state format must not change.

Today `collect` walks `ControlList()` recursively. It stores `Text()` for each `TCustomEdit`. For each `TCheckBox` or `TRadioButton` it assigns `Checked() ? "1" : "0"` into a `std::map<std::string, std::string>`. That ternary yields a `const char*`, and `std::string` then converts it implicitly. The result is correct, but the conversion is hidden. It is also the kind of implicit literal-to-string handling being removed elsewhere: the dialog-recording code now appends `' '` and `std::to_string(r)` separately instead of concatenating `" " + ...`. I will build the value directly with `std::string(1, Checked() ? '1' : '0')`, so each branch is a `char` and the string is built explicitly.

Behaviour must stay exactly the same. Each value is still one character, '1' or '0', and the edit, recursion and ordering logic is untouched. A test should fill a form with a checked and an unchecked box, plus a radio button nested inside a child `TWinControl`. It should then check that the collected map holds "1" or "0" under each control's `Name()`. Anything that reads these saved values back probably still works, but it needs a look.